For the brush effect, a timer tick that clamps the minimum brush size down to the maximum should not stop itself or schedule another tick. Today the clamp's write goes through the normal slider path, which side-effects preview state. The clamp should be a quiet correction that leaves the preview alone.

In Timer1Timer, when effect is 15 and row 1's position is below row 0's, the code calls Selection.Rows[0].SetPosition with row 1's value. SetPosition probably goes through the same change handling as a user drag, so the tick's own correction counts as an edit. That can set the abort flag or re-arm Timer1, leaving the tick to keep firing or cutting its own preview short. I want the clamp to go through a write that only updates the row position, the stored parameter value and the trackbar, with no change notification. A Selection-level method that sets the slider value silently keeps that model-view bookkeeping in one place. Guarding change handlers with ad hoc flags would be more fragile. SyncFromModel still runs afterwards.

The test picks the effect-15 item, sets the trackbars so min is 40 and max is 20, then clears abort. It sets the Timer1 interval to 500 and ticks once. After the tick, row 0's position, ParamValues[15][0] and the first trackbar should all read 20, Abort() should be false, and the interval should be 0, so the timer is not re-armed.